When the Microsoft scheme is chosen, either as the current demangling style or by option bit, symbol listings should print Microsoft-mangled names demangled. That includes an `__imp_` prefix kept in front and the '@' characters inside the name left alone. Malformed or hashed names should fall back to the raw name. "auto" and Itanium must never try the scheme, and non-Microsoft names must behave as under any other style. None of this is pinned down by tests today. Separately, the Microsoft parser allocates a heap block sized from the input on every call, even for tiny names, which costs too much for listings with many symbols.

In the Microsoft parser, msvc_parse computes node_capacity as msvc_nodes_per_byte times the input length plus msvc_nodes_base, after an overflow guard. It then mallocs that many msvc_node entries in one go, and the destructor frees them. make() hands out &p.nodes[p.node_count++] and fails once node_count reaches node_capacity. Every demangle of a '?' name therefore pays for one allocation proportional to its length, even though most names use a handful of nodes. A listing that runs the wrapper over thousands of symbols pays that many times.

I keep node_capacity exactly as it is, as the hard limit on nodes, but stop allocating it up front. The parser gets an inline array of msvc_inline_nodes (128) entries. When that is used up, make() mallocs a msvc_node_block of twice the previous block size and pushes it onto a newest-first list. It allocates with offsetof(msvc_node_block, nodes) plus size times sizeof(msvc_node), so the trailing array really holds size nodes. A failed malloc goes through fail(p) like any other parse failure. The destructor walks the list and frees each block; the inline array needs nothing.

The obvious alternative is to start small and realloc one array as it grows. I rule it out because nodes must never move. Back-reference tables such as msvc_backrefs::names and the tree itself hold raw msvc_node pointers, so growing the array in place would leave them dangling. Chained blocks keep every handed-out pointer valid. Doubling keeps the number of blocks logarithmic. Since the capacity check comes before any growth, a block may end up larger than what remains of the limit. That is acceptable, because node_capacity still bounds the nodes actually used. The memset on each new node stays, so nodes from a fresh heap block start zeroed just as before.

With the allocation settled, I want tests that fix the user-visible behaviour of the Microsoft scheme. In the DemangleAny table, msvc style with lister turns "?f@@YAXXZ" into "void __cdecl f(void)" and returns nothing for "_Z1fv" or "main". Auto and Itanium return nothing for the '?' name. A DEM_MSVC bit under auto still demangles it, matching the existing rule that style bits in the options beat the current style.

The symbol wrapper needs its own parameterised suite run with lister | DEM_MSVC. A '?' name demangles whole whether the leading character is '_' or '\0', including the vftable form with its inner '@'s. "__imp_" stays as a literal prefix in front of the demangled text. Malformed names, the same name behind the import prefix, and the hashed "??@…@" form all give nullptr so the caller prints the raw name. Names that are not Microsoft-mangled keep the ordinary treatment: "_main" to "main", "_data@8" to "data@8", "__imp__GetTickCount@0" and "__Z1fv" losing just one underscore, "main" with '_' expected returning nullptr. "_?f@@YAXXZ" comes back with only its underscore stripped, not demangled. That case is deliberate: the '?' must be at the start, or right after the import prefix.

Finally, one test sets the global style to msvc_demangling, demangles "?x@@3HA" with plain lister to get "int x", then switches to no_demangling and expects the raw "?x@@3HA". It restores current_demangle_style afterwards. This shows the wrapper reads the style from the current setting, not only from option bits. I should still check that the wrapper code itself follows these rules.